Exact decimal handling still has gaps against SQL Server. Values that use the full 38-digit precision with a large scale, whole numbers above 64-bit range, tiny negatives at the smallest representable step, and zero at a fixed scale should print exactly as SQL Server prints them. A grouped sum of a decimal column, joined back through a derived table and compared with an integer, should match rows by value. Results that do not match SQL Server are wrong answers.

The semantics suite already checks rounding such as convert(decimal(10,2), -1.005) giving -1.01, and a decimal(38,2) addition near the top of the range. It does not yet check a decimal(38,20) literal with twenty fractional digits, a decimal(38,0) value of 10000000000000000000 (past what a signed 64-bit integer holds), a decimal(38,19) value of -0.0000000000000000001 where the sign rides on a single low digit, or zero formatted at scale 2 as 0.00. Each of these is where a fixed-width or double-backed representation probably drops digits, loses the sign, or prints "0" without the scale. I want these exact strings in ComputesExactlyWithSqlServersResultTypes, and whatever conversion or formatting code trips on them needs a look and a fix.

The aggregate case matters because sum(d) grouped by k becomes a derived-table column, and its result type may widen. Comparing b.s = 19 then has to promote the integer and compare by value, not by text or scale. Joining on a.k = b.k and keeping only rows where b.s = 19 should give 2 rows. If the derived column loses its exact type, or the comparison treats 19.00 and 19 as different, the count goes wrong, so the test should pin the count at 2.